When a test calls shut_down on a node of the simulated cluster, the node can still hold connections after the call returns. A connection that the I/O thread accepted just as the listener closed sits waiting to be taken up, so for a moment the node still owns a connected socket. Tests that expect a downed node to answer nothing, and to be holding only its port, can therefore flake. When shut_down returns, every connection the node had should be closed, including those it was in the middle of accepting. None of them should be served after a restart.

Today node::shut_down posts one task to the I/O thread through _ring.run_on_io_thread, and that task calls _server->close_all(). That closes the listener and the connections the server knows about. A connection the I/O thread accepted just before the close is different. Its handling is still queued behind the close task, so it is not yet in the server's set when close_all runs. It gets taken up, and closed unserved, only when its turn in the queue comes. By then shut_down may already have returned, so the caller briefly sees an extra socket on the node's port.

The fix I want needs nothing new from the server. run_on_io_thread apparently waits for its task to finish, and it returns whether the task ran. Anything queued before a task runs ahead of it. So if the first turn ran, I post a second empty task and wait for it. Everything the close left behind has drained by the time that second task finishes, and only the hold of the port remains open. When called on the I/O thread itself this cannot wait for queued work. The header comment has to say so, since the wider promise holds only from other threads. I'll also update the comment on shut_down to state the guarantee.

Another approach would be to make close_all also reach the pending accept handlers, or to track half-accepted sockets. That means touching the server's internals and its bookkeeping for accept completions. The queue already orders the work, and that ordering is all that is needed here, so the second turn is cheaper and less invasive. I'm not certain that only one extra turn is enough if a queued handler posts further work. That is worth checking in how the server handles an accepted connection after close.

For the test I need to count every socket on the node's port, not just the unconnected ones. The existing sockets_holding skips anything with a peer. I'll generalise it into sockets_on_port with a connected_too flag and keep sockets_holding as a thin wrapper, so existing callers stay the same. Right after shut_down returns, sockets_on_port(where, true) should be exactly 1, the port hold. open_connections() should be 0.

The test has to provoke the race, so a connector thread opens raw clients in a loop until a connect is refused, and the main thread waits until at least one has connected before calling shut_down. I'll repeat it for 100 rounds with SCOPED_TRACE, because the window is narrow. A pooled client that was served before the shutdown covers an established connection. After restart, each old client must either fail to send or read an empty frame and see peer_closed. A fresh client made after the restart must get a reply, which shows the node really is back.

One case to watch: the connector pushes into racing without a lock. That is fine only because the main thread reads the vector after join. I must take the socket count before joining, since the count is of this process's fds. The client sockets share the process but bind ephemeral ports, so only the node side matches the port.